The application cannot open the Setup window, its address dialog, or the timecode entry keypad. These forms have designs and event handlers, but they are never registered with the application. Pressing "setup" therefore does nothing. An operator cannot point a row at another recorder address or channel, and cannot type a timecode on the keypad. All three forms need to open and work like the other windows.

MakeApplication fills app.windows with a design function and an event function for each form name. The clip list entry shows the pattern for owner-drawn buttons. A small lambda catches EZ_EV_OWNERDRAW for that form's button ids, hands them to PaintButton with the control's text, and passes everything else to the form's own event handler. Setup and its address dialog have no entries in app.windows, and neither does the keypad. Opening any of them by name finds nothing.

I will register "SETUP" with DesignSetupWindow and SetupWindowEvent, and "IPADDRESS" with DesignAddressDialog and AddressDialogEvent. Both entries take the functions directly, with no wrapper. The main window reaches Setup through an opener hook, so I also call SetSetupWindowOpener(OpenSetupWindow) here. That keeps the main window code from depending on the setup window directly. The keypad "TCENTRY" has owner-drawn Ok and Cancel buttons, so it copies the clip list wrapper. A new IsTcEntryButton helper checks kTcEntryOk and kTcEntryCancel, and those ids get painted against kTcEntryForm. This needs the keypad_window.h and setup_window.h includes.

An end-to-end test should click the "setup" control (id 170) and double-click channel 3 to open IPADDRESS. It then enters a name, an address and internal channel 2, returns, and confirms with Ok. It should check the grid text, the saved settings file, and the reconnect question. A record command should then reach that address on channel 2.